When saving the PDF fails, the message box only says "Could not save the PDF to <path>. Maybe the file is open?" It never says what actually went wrong. A missing folder, a folder standing where the file should go, a full or read-only disk and a file-size limit all look the same to the user. Worse, under a file-size limit (ulimit -f) the system kills the whole program on the first write over the limit. The wanted outcome is that the box adds the real cause on a line of its own, the program stays up, and the old file is kept.

Today a failed save in tSavePDF gives one fixed sentence. The result's message is the box's heading, "An error occurred while saving the PDF", a blank line, and then "Could not save the PDF to <absolute path>. Maybe the file is open?". The existing unwritableTargetNamesTheAbsolutePath test pins exactly that text for a missing folder and for a folder named like the target. The writer knows more than this: it knows the folder is missing, or the target is a folder. That knowledge never reaches the user, so they are left guessing.

I want the writer's own finding added after the existing sentence, separated by a single newline. The sentence the box already shows stays, and the cause comes under it. Examples are "The folder "<dir>/no such folder" does not exist." and ""<dir>/taken.pdf" is a folder.". Both name absolute paths, in keeping with the rest of the message. I'd rather append than rewrite the sentence. That keeps one stable opening the UI tests can build through tSavePDF::SaveFailedMessage(file), and the winSavePDF tests compare against it plus '\n' plus the cause. A new category enum would mean translating each errno into UI text in two places, so the cause should come already worded from the writer.

The file-size limit is the nasty case. With RLIMIT_FSIZE set and SIGXFSZ at its default action, the kernel ends the process on the write that crosses the limit. No error code ever comes back, so no message can say anything. The fix belongs at start-up and not in the save path, since any write anywhere could hit it. I plan to put the process-wide preparation in a PrepareProcess() routine that the program runs as it starts. It will ignore SIGXFSZ, so the write fails with EFBIG instead, and that should surface as "File too large." The writer test already ignores SIGXFSZ by hand. This moves that into the program itself.

Testing this needs a child process, because neither the limit nor the signal disposition can be undone in the test runner. The writer test already has a fork-and-pipe block, and I'll pull it out into a shared RunInChild helper that returns a ChildOutcome with started, status and report. The new fileSizeLimitIsReportedNotFatal test runs in two rows. Both first reset SIGXFSZ to SIG_DFL, set a 100 KiB limit, and save four pages drawn by busyLayout. That layout draws 3000 pseudo-random lines per page, enough that the file must pass the limit. In the "prepared" row PrepareProcess runs first. That row must exit 0, and the message must be SaveFailedMessage(file) plus "\nFile too large.". In the unprepared row the child must die from SIGXFSZ. That proves the limit really bites, so the prepared row is not passing by accident. In both rows the file must still read "old contents".

Edge cases to keep in mind: the report bar must stay at (0, 0) once the write begins, and the folder row must still leave the folder in place. Other causes need their own wording too: a file standing where a folder should be, a folder only root may write, and a read-only or full disk. Those are tested in the writer test through a ScratchDisk, and they skip where no disk can be mounted.

Beyond this file, the writer has to produce the cause sentences and tSavePDF has to pass them along. Start-up has to call PrepareProcess. The message box in winSavePDF should probably be parented to the sheet and not left loose on the screen. The signal setup in the existing writer test can stay as it is, but its fork code moves into the shared helper.